Text fields' postings lists keep each document's positions inline between the document entries. A query that needs only documents and frequencies, such as a plain term or boolean match, still has to walk past every position. Long lists with many positions make these queries slow for no good reason. Segments should be able to keep positions apart from the entries, so readers that don't need positions never touch them. Existing segments written the inline way must keep reading back exactly as before, and both layouts must give identical postings under every way of reading.

Today the position-list writer puts each document's delta, its tf and then its position deltas all into one data stream. The list is tagged kPositionsTag (3). A reader that only wants documents and frequencies has to decode and skip every position varint to reach the next entry. Because the positions are interleaved, this cannot be avoided. The cost grows with the total number of positions, not with the number of documents. That is the real problem for frequency-only queries on text fields.

I'm adding a second layout under a new tag, kSplitPositionsTag (4). Entries go into the data stream and the position deltas go into a separate stream after it. Short lists of at most 128 documents get varint lengths for both streams. Longer lists get u32 data and positions lengths in the header. Each block's table entry then carries the end of its data, the end of its positions, and the running count of positions. With the count, a reader that does need positions can jump to the block's first position and skip only the positions of that block's earlier documents. I'm keeping tag 3 instead of rewriting old segments. Old data has to stay readable, and keeping the inline path costs only a branch on split(). The builder gets set_positions_format so both layouts stay writable, which tests need. New text segments default to the split layout.

There are edge cases to handle. The position count fits a u32 because every position takes at least one byte, so it never exceeds the positions length. reset() now has to clear positions_ and position_count_. The reader's constructor moves to taking a ListHeader, so its callers need updating. The largest-tf scan, data_start and BlockTable::parse must also handle the new tag.

For tests, the existing builder test should now expect tag 4 on text lists. A new test builds the same 300 documents, with random positions spread over three words, once per format. It checks the tag byte of each list, runs read_everything on both readers, and requires identical postings per word. It also requires more than 128 postings so that the block-table path is exercised. Separate golden-byte and random-walk tests for the split encoding live beside the postings code.